Refreshing the note settings (Zet.ixi) freezes the set-up screen: it waits in a nested event loop until the download finishes. The saved settings should apply at once, with the fetch running in the background. A newer file should apply when it arrives, but if a test has already started it should wait for the next start and the error log should say so. Real stamp values "1" and "2" are also mistaken for a missing stamp, so some needed fetches never happen.

Right now `RefreshNoteSettings` reads `Zet.ixi` only from its completion callback, after `StampedDownload` returns. That happens even when nothing was replaced. `RefreshNoteSettingsNow` wraps this in a `QEventLoop` so the set-up hook can block. I will drop the blocking wrapper. The local copy gets read first, so the program starts from what it already has. I then split the callback into `applied` and `ended`. `applied` fires only when a newer file was actually written and read. `ended` fires at the end of the download callback and on the early return when `Setting986` is blank. If a replacement lands while `TestUnderWay()` is true, I will not re-read the ini mid-test. I only write the "came after the start: applies at the next start" line to the error log. The hook setup moves out of `main` into `InstallNetworkHooks`, so the setup screen can be told through `NoteSettingsApplied` when a newer file has been applied, but only if the screen still exists.

The stamp bug comes from sentinels. A missing remote became "1" and a missing local became "2". So a remote stamp "2" with no local copy compared equal and was skipped. I will compare optionals through `NewerStamp` instead. An absent stamp never equals a present one, and an empty remote stamp still means no fetch. Tests should cover both sentinel-looking cases. The existing table also has to wait on `ended` through `WaitFor` rather than on the removed blocking call.